Packages made with -pack cannot be signed today, and -verify cannot show who made a package. Makers want -pack to sign with a private key (-sign=FILE), -verify to check against a given public key (-key=FILE), and -keygen=FILE to make a new key pair.

Today COMMANDLINE keeps one fixed field for each valued switch: -lang's index, -location's folder, -log's file, plus the error text. An empty buffer means the switch was not given. The three new switches each name a file, so I give each its own COMMAND_TEXT_SIZE buffer, again empty when absent. They could share one path field, but each belongs to a different mode (-pack, -verify, or a run of its own). Separate fields let the parser store each one the same way as -log, and let the mode code read a plain field. The header comment gets a line for each switch, in the style of the others.

The parser also has to know the three names as valued switches. For -keygen it leaves four bytes free, because the public key is written beside the private one as FILE.pub. The usage text and the exit-status wording need updating too.

One edge needs a look. "-key" is a prefix of "-keygen", and -key is tested first. I need to confirm that Value matches only on the '=' right after the name, so "-keygen=x" never lands in key. A test should pin down that each switch fills only its own field. It should also check that a -keygen path too long to leave room for ".pub" is refused, and that the fields stay empty when the switches are not given.